If the programmer dialog's start-up command holds back painting while it sets the controls, and then releases it, the main window can come up without its background ever being erased. This happens when the hold comes before the window has painted for the first time, and it leaves stale pixels behind the controls. The window should always erase its background on first show, hold or not.

The start-up command in ProgrammerDialog probably wraps its control setup in View::setRedraw(false) and setRedraw(true) to avoid flicker. On Windows, turning redraw off and back on with WM_SETREDRAW does not by itself make the window erase or repaint. If that pair runs before the first WM_PAINT, the pending update region can lose its erase flag or be validated, so WM_ERASEBKGND never arrives and the background is left undrawn. I think the fix belongs where the View re-enables redraw: when redraw turns back on, it should invalidate the window with an erase request, something like RedrawWindow with the erase, invalidate and all-children flags. Fixing it there covers every caller that holds painting, not just the start-up path. I still need to check how setRedraw is written today and whether nested holds are counted, so that only the outermost release triggers the redraw.

For the test, a ProgrammerDialog subclass overrides onStartupCommand to do just the hold and release through the same View, before any paint. A WH_CALLWNDPROC hook on the current thread counts WM_ERASEBKGND sent to the dialog's hwnd while pump() runs. The test asserts that at least one erase happened, which fails if the hold swallows the first erase.